The status port can be starved. Only a few status connections can be open at once, and a connection that never sends its request line holds its place until the deadline runs out. A host that keeps opening idle connections can therefore keep honest status queries from being answered. Honest queries should still get through, without any tick being held up.

Today the listener allows STATUS_CONNECTIONS_MAX = 16 connections and STATUS_CONNECTIONS_PER_ADDRESS = 4 per address. entry_for returns the first free entry, or null when every entry is taken or the address already holds its share. A null result means the new connection is closed straight after it is accepted. So whoever fills the table first wins until the one-second deadline. Four connections from each of four addresses fill it, and refilling it after each expiry keeps it full. Raising the limits alone doesn't fix this, because the table can still be filled.

I want a full table to give way to the newcomer. When there is no free entry, entry_for closes the connection that has waited longest and hands its place over. That is the one with the smallest deadline_ns, which probably means the earliest accepted, since the deadline appears to be a fixed offset from acceptance. Honest clients ask at once, so they are answered before anyone displaces them. I'm also raising the table to 128 and cutting the per-address share to 2. The per-address check has to happen before any eviction, so a rejected newcomer never closes anyone. The header comment needs rewriting to match. Tests should pin down three things: the oldest entry is evicted when the table is full, an address at its share is refused without an eviction, and a free entry is preferred over evicting.